The lifecycle e2e tests and the main window e2e tests each define an identical template that names parameterized test cases after the case's name field. This duplication should go away, with one shared definition that any parameterized e2e test can use, so future suites don't copy it again.

Right now the lifecycle test file and the main window test file each carry their own CaseName template. It takes a TestParamInfo and returns info.param.name, and it serves as the name generator for LifecycleCaseTest- and MainWindowCaseTest-style suites. The two copies are word for word the same. Nothing goes wrong today, but any change to how cases are named would have to be made in both places. I'll move the template into a small header, tests/e2e/CaseName.h, and include it after gtest in both files, next to the other tests/e2e includes.

I'm keeping it a template over the case type, not a per-file helper, so SignalCase and the other case structs keep working as long as they have a string name member. The header has to include gtest and probably string, and it needs include guards so a file that reaches it twice still compiles. Any INSTANTIATE_TEST_SUITE_P that passes CaseName<...> should resolve to the shared version without edits. That still needs a look if another file defines its own CaseName and would now clash with the shared one. A test here only needs to keep the generated case names the same.